When a song plays through the built-in synthesizer, each note is heard when the playback thread's wait ends, not when the note was due. Any lateness in waking up shows as jitter in the rhythm. Song events should sound at the moment they were scheduled, so timing stays steady however late the wait ends.

Today NotePlayerSink's setInstrument, noteOn and noteOff pass straight to NotePlayer, and from there to the synth with no time attached. So the synth applies each event when it arrives. Playback already knows when each event was due. NoteSink is gaining a virtual sendDue that carries that time in host-clock microseconds, and NotePlayer and Synth now accept a Synth::Due. The sink is the place to join the two. I'll override sendDue to turn the microseconds into a Synth::Clock time point and send instrument, note-on and note-off on with that due. The host's clock is the steady clock, so the time points line up.

Rather than copy the slot logic, I'll move setInstrument and noteOff into private overloads that take a Due. The public overrides call them with an empty Due, which means "now". noteOff must still skip a voice that never had a player. Note-on goes through player(), as it does today. The timing test belongs with playback: each event's reported due time should equal the time its row set, with the host's lateness excluded.